The traffic log window asks the transport for its serial line controller from the user-interface thread. Meanwhile the worker thread can let go of that controller when a subclass releases it. Today both threads touch the same plain pointer with no synchronisation. That is a data race: the window can read a torn or stale value while the worker clears it. The read from the window and the release on the worker need to be well-defined across threads, and the transport's behaviour on a single thread must not change.

The transport holds the serial controller in a plain SerialController pointer. The constructor creates it as a child and wires five signal connections to it. DisconnectController checks it for null and tears those connections down. ForgetController sets it to nullptr, and GetSerialController returns it. No comment in the header yet records the problem. ForgetController runs on the worker thread, while the traffic log window calls GetSerialController on the user-interface thread. An unsynchronised write and read of the same pointer is undefined behaviour, even if it usually "works".

A mutex around one pointer would be heavy, and every accessor would need it. Making the member a std::atomic<SerialController *> fixes the race with plain load and store. The controller object itself stays a child of the transport and is destroyed with it, so the atomic only has to guard the pointer value, not its lifetime. Because the member is now atomic, I will load it once into a local in DisconnectController and use that local for the null check and all five disconnects. Otherwise a concurrent ForgetController could clear the pointer between the check and a disconnect. The constructor likewise builds the controller into a local and stores it, then connects on the local. The header needs the atomic include if it is not already pulled in; that still needs a look.

A test should call ForgetController on one thread while another calls GetSerialController repeatedly. It should run under a thread sanitizer and expect no reported race, with the getter returning either the controller or null. It should also confirm that DisconnectController after ForgetController does nothing.